Several screens, among them the group detail, scheme editor, attendance register, dashboard and logbook, keep helpers such as formatting or mark logic in their public section only so that tests and benchmarks can call them. These internals belong in the private section. Tests still need to reach them, through one consistent route and not by widening each class's interface.

Today the group statistics test calls PantallaDetalleGrupo::_fmt and _colorNota directly, which only compiles because those statics sit under public. The other screens do the same: _normalizarNombre, _aplicarMarca, _textoDuracion, _alGuardarHorario and _mostrarDialogo are reached straight from test code. I want all of these private. Adding a friend declaration that names each test class would tie every header to test names and need editing whenever a test moves. So each class befriends a single struct, AccesoPrueba, in a shared test header, with static forwarders named after the members they call.

In this file that means including comun/acceso_prueba.h and routing the four comparisons through AccesoPrueba::fmt and AccesoPrueba::colorNota. That covers the data-driven cases plus the std::nullopt case, which still gives "—" and Tema::kGris400. The forwarders take std::optional<double>, so the plain double passed from QFETCH still converts as before. Behaviour shouldn't change: the same rows must pass unchanged, and that pins the forwarding down.